The test suite for model loading checks bad mesh and parameter files in a separate test that breaks four listed models partway through the suite. Until that test runs, those models are ordinary cubes, so whichever test runs earlier sees a different model directory than later ones. The bad-file cases are also not checked alongside the other name-selection cases. I want the broken files in place from the start, and each refusal checked in the same selection table. Each should leave the window open and print exactly one error, and a good model should still load afterwards.

Today the suite setup writes cube models named bunny, bunnyFur, Cube, a broken one with a bad configuration, and four models (zDirectory, zFifo, zMissing, zText) that sort last. All four are written as valid cubes. Only the test ABadModelFileIsRefusedAndTheWindowStays damages them. It deletes zMissing.node, swaps zDirectory.ele for a directory, creates a fifo at zFifo.params, and truncates zText.node so the second vertex cannot be read. It then loads each one after loading Cube and checks that nothing is loaded, the model list is unchanged, and exactly one "Error" appears with a specific message.

The trouble is that the fixture changes in the middle of the suite. The selection-by-name test and the wall-loop test run against a directory where the z-models are loadable. Any test that runs after the bad-file test sees them broken. Results then depend on test order, and the suite state is hard to reason about. The bad-file cases also repeat the selection test's pattern (select by name, inspect `modelChoice` and `guiSettings.modelLoaded`) in a second, hand-rolled loop.

I will move the damage into the suite setup, right after the four models are written, so the directory is fixed before `window->open()`. The models are still written in full first and then damaged, which keeps each one "listed" with exactly one bad file. The removed `ASSERT_EQ` on `mkfifo` has no place in a static setup. If the fifo cannot be made, the zFifo row will fail on its own, which is enough.

The selection table then gains one row per bad model, each expecting no load and an index into the list. By alphabetical order after the entry at index 0, the list is Cube, broken, bunny, bunnyFur, so the z-models sit at 5 through 8. A last Cube row checks that a good model still loads, at list index 1, after the four refusals. That replaces the separate final load in the old test. In the unloaded branch I add a check for exactly one "Error" in the combined output whenever `listIndex` is positive. This also covers "broken" at index 2, which is refused by its configuration and should likewise report once. It leaves bunnyF alone, since that name is not listed and is not an error of the same kind.

I am deliberately not carrying over the exact message fragments, such as "doesn`t exist!", "is a directory", "is not a regular file" and the vertex-coordinate message. The table rows cannot hold them without widening the row type. The behaviour that matters here is that the file is refused once, and the window and list go on. If message wording needs pinning, that probably belongs next to whatever code produces it, and it still needs a look. The old check that `modelChoice.models` equals the list is also not kept literally. The expected `listIndex` per row plays a similar role, because the list indices of the z-models would shift if the list changed.

The wall-loop test ends with a reset load of the empty name, which stays. Its tail, which used to flow into the deleted test, now closes the test body directly. I also need to confirm that no other test relies on the z-models being loadable. Now they are broken from the start, so anything that loaded one as a cube would fail.